The FTP client is harder to use than it needs to be, and the tests against a real server reflect that. The port is spread over several fields. The test hands the client a host name with an unclear "F#F" prefix instead of the plain address. The client also carries an upload path and a mode switch that nothing depends on. We want a download-only client that takes a plain host name and a single port setting called `ServerPort`. The real-server tests should connect the way a user would, so that they keep proving fetching works, passive and active, and that errors come back as FTP protocol errors.

Today the real-server test's `LoginTo` sets `Hostname` to "F#F127.0.0.1" and puts the server's port in `NewFTPPort`. Each test builds `PyFtpServer` with a boolean, false for the read-only tests and true for `UploadedFileReadsBackTheSame`. That upload test writes 20000 bytes through `ftp.Mode = tftp_upload` and `Action()`, once passive and once active. It checks the file on disk and reads it back with a second client. Since the client is becoming download-only, with `Action`, `Mode` and `t_ftp_mode` gone from its header, this test has nothing left to exercise and goes entirely.

`LoginTo` changes to set the plain "127.0.0.1" and `ServerPort`, which replaces `RemotePort` and `DefaultPort` and defaults to 21. I would rather have one port field that callers set directly than keep the separate names and map between them. The server helper no longer needs to be told whether its root is writable, so both remaining tests construct `PyFtpServer` with no argument. That constructor probably drops its parameter in the helper itself, and I still need to check that and any other callers. The stricter reply handling elsewhere in the client (expected reply classes in `ReadReply`, PASV numbers each checked to be a byte) should not upset a well-behaved real server, but these tests are where that would show.

What the remaining tests must still pin down: every report in the report directory downloads correctly both passively and actively, and the loop really fetches something. A wrong working directory and a missing file both come back as protocol errors. For the missing file the test should check code 550 and protocol "FTP".